The Tin_out tests have two weak spots in their helpers. The `open` helper takes an optional messages vector that defaults to null, but its callback always pushes into that vector. Any test that leaves it out and then gets a message from the output will crash instead of just ignoring the message. The two-tone test signal comes from a general helper that only one test uses. That helper sums each tone's rounded samples into 16-bit values one at a time. The helpers should tolerate a missing sink, and the test signal should be built plainly and exactly.

Today `open` forwards to `Tin_out::Open` with a lambda that calls `messages->push_back(m)` without checking it, even though `messages` defaults to `nullptr`. It only works because every caller that expects messages passes a vector, and because the ones that don't happen not to trigger a message. That is fragile, since any message in a test without a vector dereferences null. I'll have the callback check `messages` first and drop the message when there is no sink. I'll keep it as one expression so the callback stays a single line.

The `tones` helper takes an initializer list of (bin, amplitude) pairs. For each one it adds `int16_t(lround(...))` into the sample with `+=`. That rounds every tone separately and then does a narrowing int-to-int16 accumulation, which stricter conversion warnings would probably flag. Only the eight-buffer test uses it, with bins 600 and 1600 at amplitudes 8000 and 4000. A general helper is more than that one call needs, so I'll build the samples inline in that test. The two sines get summed in floating point and rounded once before they become `int16_t`. The peak stays within 12000, so nothing overflows. The expected result doesn't change either: the comment says bins 2371 and 1371 come back with |X| = A × N / 2. Rounding once only brings the signal closer to the ideal tones. `samples` and `startingWith` stay as they are. The `<numbers>` and `<cmath>` uses move into the test body, so the includes still need to be there.

In the same spirit, the end-to-end capture test elsewhere passes its per-channel "loud from" indices as a raw C array. Taking a `std::array` by value there lets callers write the pair inline, which means adding `<array>`. No new test is needed. The existing eight-buffer test should still show the two tones mirrored at the same bins and amplitudes.